Two handler behaviours have no tests guarding them. First, with the distance reduction ticked, running the side-shot computation ("Calcul radiate") after the drawing ("Desen") must give exactly the same retea.RAD as running it before. The drawing must not quietly undo the reduction. Second, each computation's message box must appear only once the window already shows the report that computation wrote. Otherwise the user is looking at an outdated report while reading the box. Both should be pinned by tests so later refactoring cannot break them.

The side-shot worry comes from shared state. Button6Click draws from the same state that Button5Click computes from. If the drawing recomputed or reset anything, for example the distance coefficient that CheckBox2Change sets up, a later side-shot run would change. I have not confirmed either way what the drawing touches, so I want a test rather than an assumption. The test chooses the example and ticks checkBox2. It runs the 2D and 1D computations and the side shots, then saves retea.RAD. Next it draws, computes the side shots again, and requires no errors, an identical file, and a distanceCoefficient still below 1.0. That last check makes sure the reduction is actually in effect, so identical output is not trivially true.

For the ordering, FakeMessages alone only records the text. I will subclass it with a test double that holds the FormView and copies view.memo at each ShowMessage. It gets passed through its own Platform together with the existing console and drawing fakes. I run Button3, Button4, Button7 and Button5 in turn. The test expects exactly three boxes, so Button7 probably shows none. The first box must see a memo containing "=  Iteratia 2D 1 =" and the second "= 1D Iteratia 1 =". The last must see the full Report().

Comparing against the report heading rather than the whole text keeps the first two checks robust to formatting elsewhere. Any handler that currently shows its box before filling the memo will fail here and will need its order swapped.